Several Hungarian UI captions are misspelled. "Szervíz" should be "Szerviz", "azonositó" should be "azonosító", "köszöbök" should be "küszöbök", and "Fordulkónap" should be "Fordulónap". Users see these errors in menus, dialogs and field labels. Please correct the spelling everywhere the texts appear so the interface reads properly.

In the caption tables, actServiceEvents reads "Szervíz események" and lidbmeVornApiIdentifier reads "Modul azonositó". Both are misspellings. The correct Hungarian is "Szerviz", with a short i, and "azonosító", with a long í. The same strings are also written directly elsewhere. They appear in the ServiceEventTraits dialog title, in a comment above TfrmServiceEventDlg, and in the field declaration for dbmeVornApiIdentifier. The service-event dialog also has the typos "köszöbök" and "Fordulkónap". I'll fix every copy at the same time. If I only fixed the caption table, a label could still show the old text, depending on whether the caption lookup overrides the declared text. I'm not sure which one wins.

The identifiers such as actServiceEvents, lidbmeVornApiIdentifier and dbceMlcCfgMda stay the same, so the lookups still match. Only the visible text changes. I'll grep the whole project for "Szervíz" and "azonositó" to catch other places, possibly translation resources. A test could check the caption for each of these keys and confirm that the old spellings no longer appear in any UI string.